The check that tells whether a sentence ends on a dangling connector keeps its memory of already-classified words in hidden per-thread global state. That memory outlives any one translation, cannot be reset or released by its owner, and is shared by everything that runs on the thread, which makes the check's cost and state hard to reason about and tests hard to isolate. The check should instead be an object whose owner controls that memory's lifetime, while giving the same answers as today.

Today `HasDanglingConnector` reads the words of a TAM string from the end until it meets a finite one. For each word, `KindOf` converts it to Unicode, strips punctuation and decides whether it is a connector, non-finite or finite. Since the same few verbs end most sentences, `KindOf` remembers each word's kind in a `thread_local StringMap<WordKind>` and empties it once it reaches `kMaxKept` (8192) entries. That per-thread static is the problem: nobody owns it, it lives as long as the thread, it is invisible at the call site, and two callers on one thread share it whether they want to or not.

I'll make the check a class, `DanglingConnectorCheck`, with the memory as a member `kept_`, `KindOf` as a member function and `Dangles` replacing the free function. `WordKind` has to become a nested type because the member's declaration needs it, so in this file it turns into an alias for the class's type. The string-map and hashing includes go away here, and the header probably needs them now. `KindOfUnicode` and the punctuation helpers stay private to this file. Holding the memory per instance, and not adding a reset hook to the static, gives a clear lifetime with no global state. The cost is that one instance should only be used by one thread at a time, so each caller has to hold its own instance for as long as it wants the memory kept. Every caller of the old function needs updating.

Tests should check that `Dangles` gives the same answers as before for sentences ending in a verb, a connector and a non-finite form. They should also check that repeated calls on one instance give stable results, that two instances do not affect each other, and that answers stay correct after the memory is cleared at its limit.